Rebound controls and the level that sound comes back to when it is unmuted are saved to the settings file, but start-up does not apply them. Every launch therefore brings back the default keys and full unmute volume. Start-up should apply both saved values so player choices survive a restart.

When a settings file is in use, BuildSystems currently applies only the master volume to the audio system, and it builds Input without applying any bindings. The settings reader now produces an UnmuteLevel in tenths, taken from the file when it lies in 1–10 and 10 otherwise, plus a Controls set of bindings that starts from Bindings::Defaults(). Neither value reaches the running systems yet. I'll set audio->UnmuteVolume inside the same SettingsFilePath() guard as the master volume, dividing by 10 the same way. Bindings I'll apply unconditionally. Without a settings file (a test run), settings still hold the default Controls, so record files keep playing with the keys they were made with, and I don't need a separate branch for that case.

Probably Input::SetBindings and Audio::UnmuteVolume need a check to confirm they exist and accept these values. A test should cover three cases: a file with rebound keys and an unmute level changes Input and Audio accordingly, a version-1 file falls back to the defaults, and running with no file leaves the default bindings in place.